The X87Probe gauge builds its records by hand. The quotient string is filled in field by field inside a function that runs while the module loads. The root image, the gauge header and the module linkage are long positional lists of bare zeros and numbers, so it is hard to see which value is which. The test gauge repeats the same text setup in its own way.

I want every record in this probe to be complete when the module loads, with no load-time code. Each value should be readable by name, and the probe and the test gauge should build their records the same way.

Today `quotient` comes from `make_quotient()`. That function is not constexpr, so the string element is set up during dynamic initialisation: a zeroed `StringElement` gets type, resource id, position, gauge pointer, flags 7, width 40, height 10, green foreground and highlight, the "OCR-A" font copied one character at a time, weight 400, charset 1, format 0x25, and `TEXT_MAX`. The root `StaticImageElement` is an aggregate of about fourteen positional header fields, where flags 1 and `root_children` are buried among zeros. The `GaugeHeader` ends in `0, 60, {}`, and `Linkage` has three zeros in a row and one more at the end. None of this says what it means. Nothing stops a record from quietly needing runtime code, and the host may read these records the moment the module is mapped.

My plan is to build every record with the shared builders in `host/gauge_records.h`, which the test gauge is switching to at the same time. These are a header builder, a string-element builder taking a `TextStyle` and `TextColours`, a static-image builder, a gauge-header builder taking the callback set and size, and a linkage builder. Each record gets `constinit`, so the compiler refuses to build if any of them needs dynamic initialisation. That is stronger than marking a local helper constexpr, and stronger than keeping positional aggregates. The other option the code suggests is making `make_quotient` constexpr in place, the way the test gauge had its own constexpr `string_element`. That would keep one hand-written copy of the text setup per gauge, which is exactly the duplication I want gone.

The magic numbers become named constants: `TEXT_WIDTH`, `TEXT_HEIGHT`, `FLAGS_ROOT`, `FLAGS_TEXT`, `GAUGE_SIZE_VALUE` and `GREEN`. `TEXT_STYLE` and `TEXT_COLOURS` carry the font, weight, charset, format and colours. The background is spelled as 0, matching what the old zero-initialised struct gave. Neither element here has a failure list, so both pass `nullptr`. I say that in a comment, because the test gauge differs: all its non-root elements share one `failures` list.

A few details need care. `gauge_header` is referenced by address before its definition, so it must stay declared earlier in the file. Taking its address is a constant expression, so `constinit` still holds. The `element_header` argument order puts flags before children, and I need to confirm the root keeps flags 1 with `root_children` and no failures. The old literals supplied `GAUGE_HEADER_VERSION` and `LINKAGE_MODULE_ID` directly, and the builders now supply them. I still need to check that `gauge_header_record` and `module_linkage` set those, the two `module_hook` slots and the zero fields the same way as before. Size 60 must land in the same field the old `0, 60` put it in.

Beyond this file, the test gauge moves to the same builders with its own width, height, flags and size. Any other gauge still filling records by hand probably wants the same treatment later, but that is not part of this change.

For tests, the host scenarios that load the probe should still see the same tree. That means root as static image 100 with flags 1, and quotient as a string at (10, 10) with flags 7, 40 by 10, green OCR-A text and an 8-character limit. The rendered quotient text must not change. A stronger check would compare the new records field by field against the old values, especially version, module id, size and the callback order, since positional mistakes there would not fail to compile.